Copies and durable writes the tool leaves behind when a process stops before the final rename all carry the generic temporary-file name. The next start cannot tell which of them are its own, so they pile up in the game folder. Callers need to be able to choose the name prefix of the temporary file, so the tool's leftovers are recognisable and can be cleaned up safely.

Today `TemporaryFile::create` always passes `kTemporaryFilePrefix` to `create_with_random_name`, and the header comment describes that name as ".tmp" plus six random characters. `write_file_durably` builds its temporary file through `create` and has no say in the name either. Yet `create_with_random_name` already takes a prefix. The simplest fix is to thread a `std::string_view prefix` through `create` and `write_file_durably`, defaulting to `kTemporaryFilePrefix` in the declarations. Existing callers and their file names then stay as they are, and only the tool's own writers opt into a distinct prefix. I could change `kTemporaryFilePrefix` itself, but that would rename every temporary file, including ones a leftover check would then claim by mistake. It is probably better to keep the generic name generic.

The header comments on both functions need to say the name is `prefix` plus six random characters. Callers that should produce recognisable copies still need a look, so they pass the tool prefix. Tests should check three things. A file written with a given prefix gets a name that starts with it. The default still yields the old name. On a failure, the prefixed temporary file is removed and the target is left as it was.